Dividing two decimals always produces at least 24 places, even when the answer is exact: 10 / 4 prints as 2.5 followed by a long run of zeros rather than "2.5". Exact quotients should keep only the places they need, but never fewer than either operand has. Callers also need a way to print an amount without trailing fractional zeros ("116", not "116.00"). Finally, test failures and logs should show a Decimal's value when it is streamed.

Today operator/ scales the numerator or the divisor so the quotient has at least 24 places, or more when an operand has more. It then divides and builds the result at that scale whether or not the division left a remainder. For inexact quotients that is what I want: cutting rather than rounding, so a later rounding to any field's places comes out right. For exact quotients the extra places are only noise. My plan is to stay in the 128-bit path, where I already have q and the divisor. If q times d gives back n, I strip zeros from q and lower the scale, stopping at the larger of the two operand scales. That way 10 / 4 gives 2.5, while 350.00 / 12.5 keeps 28.00. The wide divide() path is rare, and I leave it alone. The header comment on quotients needs rewording to match.

For short printing I build on toString(). If there is no decimal point, the text goes back unchanged, so "1200" keeps its zeros. Otherwise I drop trailing zeros and then a dangling point, so "0.00" becomes "0" and "-0.250" becomes "-0.25". I declare operator<< against iosfwd in the header and include ostream only in the source. Tests should pin 10 / 4 as "2.5" and 350.00 / 12.5 as "28.00", plus a table of short forms covering integers, negatives and zero.